When the icon list file in BasicData is too large for the memory that can be had, loading the icon table should not fail or show an error. It should treat the list as absent and find icons by searching the folder, as it does when the file does not open. The game then still gets usable icons when memory is short.

IconListFromFile builds the path, opens the file with FileHandleOpen and returns false only when that open fails. It then takes the size from FileSizeFromPath and reads the text. The read buffer is probably sized to the whole file with an ordinary resize. When that growth cannot be had, nothing turns the failure into "no list". I want a buffer that cannot be had, and likely an entries vector that cannot grow, to end the same way as a file that does not open: return false, so the caller falls back to the folder search. The other choice, an error box, is wrong here because the folder holds the icons anyway. The small allocations nearby, such as font names, slot vectors, paths and the four-digit substring in IconNumberFrom, can stay as plain growth. I only mark them as allowed.

The test should pin down both outcomes on the same folder. It writes icon0042.png, which only the list names, and icon005.png, which only the folder search finds. The list file names icon0042.png and is padded with 64 KiB of newlines. An unlimited LoadIconTable gives icon 42 and not icon 5. Under a 16 KiB ContainerGrowthLimited, a reload must clear icon 42, find icon 5, and leave errorBoxes_ at zero.